When a book's script raises an error whose value is not a string or a number, the run ends with a useless line. A table, a nil or an object with its own __tostring comes out as "tickLuaScheduler: error: " and nothing after it, so the author cannot tell what failed or where. The fatal line should instead name the script place (for example "book.lua:1: ") and then the value. That value should be given by its own __tostring when it has one, or by its type otherwise. If that __tostring itself fails, the line should say so rather than hide the original error.

Right now, when lua_resume in tickLuaScheduler returns anything but LUA_OK or LUA_YIELD, the code calls lua_tostring on the top of the thread and passes the result, or an empty string when it is null, to fatalError. Strings already carry "book.lua:12: " because Lua adds the place to string errors, and numbers convert. Any other value (a table, nil, userdata, a table with __tostring) gives null, so the message is empty and has no place. Lua adds no position to such values, so that part has to come from somewhere else.

The dead coroutine still keeps its stack. I can walk it with lua_getstack and lua_getinfo("Sl") and take the first frame whose currentline is positive. That is the innermost script function, and it skips the C frame of error itself. From that frame I build "short_src:line: ". Strings and numbers keep the current path exactly as Lua gave them, so I don't add a second prefix.

To describe other values I could call luaL_tolstring directly on the thread, but that thread is dead and may have little stack room. A __tostring written by the book can also raise, and that error would escape. So I move the value onto the main state with lua_xmove and check stack room. If luaL_getmetafield finds __tostring, I run luaL_tolstring under lua_pcall through a small C function. On success the result replaces the text. On failure I keep "error object is a <type> value" and append "(its __tostring failed: msg)", falling back to "no message" when the error message is neither a string nor a number. Without a metamethod the type text stands alone. I pop everything I pushed on the main state so nothing leaks. Afterwards the caller still clears the thread with lua_settop as before.

Tests should pin down the cases exactly. error({}) should give "book.lua:1: error object is a table value". A bare error() on line 2 should give the nil form with "book.lua:2:". A table whose __tostring returns 'sunk' should give "book.lua:1: sunk", and a failing __tostring should produce the parenthesised note. The existing string case, "book.lua:2: late" after coroutine is set to nil, must stay unchanged.